The benchmark programs each carry their own copies of the same small timing helpers: time a piece of work, and take the best of several runs. Another helps wait on a condition. The copies can drift apart and each new benchmark would copy them again. Every benchmark should use one shared definition.

This benchmark defines Seconds, which times a callable with QElapsedTimer and returns nanoseconds divided by 1e9, and Best, which runs a callable nRuns times and keeps the minimum, starting from 1e30. Another benchmark has word-for-word copies of both, plus a WaitFor that pumps QCoreApplication::processEvents until a condition holds. I want a single shared header, BenchUtil.h, that holds these once. Each benchmark includes it and drops its local copies, leaving its own pieces such as Print, kFiles and RunCurl in place.

The copies sit in anonymous namespaces, so nothing clashes today. Once the header defines them, the old local definitions have to go, or calls become ambiguous or fail to compile. The header probably needs the functions inline, or in its own anonymous namespace, so several translation units can include it. It also needs its own includes for std::function, std::min and QElapsedTimer. Other benchmarks may carry copies too, and they still need a look. No test is needed beyond checking that each benchmark builds and reports the same kind of numbers as before.